In the template library window, the "Auto Send" caption painted beside its check box gets clipped: its last letters run past the window's right edge. The label should be fully visible inside the window. A test should be able to confirm this by asking the window where the caption sits and what area its letters cover, so that this clipping does not come back unnoticed.

Today paintEvent builds a font on the spot (the "System" family at 11 points) and draws the literal "Auto Send" at a point 20 pixels right of CheckAuto and 12 pixels down. Only the painter knows about that font, string and position. Nothing outside the paint event can tell where the text ends, so a window that is too narrow cuts the text off with no sign of it. The fix itself is widening kWidth from 414 to 423 in the header. I also want the geometry open to checking. I'll move the font into one labelFont() helper and the string into one constant. The painter and a new autoSendAt() both use the same baseline point, and autoSendBounds() returns QFontMetrics(labelFont(), this).boundingRect of the text translated to that point. Checking a copy of the numbers in a test would drift from what is painted. Sharing one source keeps them equal.

The bounds rectangle is measured relative to the baseline, so translating by the baseline point gives window coordinates. Passing `this` to QFontMetrics lets it use the widget's paint device. The test should assert that autoSendBounds() lies within rect() at the default width, probably with the metric font the tests load.